When a call fails or behaves oddly, the phone gives nothing to go on afterwards: the window shows a status, but there is no running record of what happened during the call. I want the phone to write one line per call event on standard error: devices opened, call placed, control connection tried, connected, failed or closed by the server, each server text, answered, released. No line may contain the account, the caller id or the dialled number. Server text must be printed so a terminal cannot act on it, and cut to a bounded length.

Today the call controller and the control connection report progress only through the window: status text, the message box and the screen fields. Nothing reaches standard error, so a user who starts the phone from a terminal, or a maintainer reading a bug report, cannot see the sequence of events. The events already exist in code. Placing a call opens the sound devices, connects the control socket, and receives CallProceeding, Ringing, Connected and Text messages. A release ends it. What is missing is a place to write them down.

I want the log to be a service, handed in through PhoneServices the same way as sockets, clock and wave devices. The control connection and the call controller each take it in their constructors from PhoneCore. The real program writes to standard error. The test support gets a RecordedLog that keeps the lines in order. I could write to std::cerr directly where each event happens, but then the tests could only capture the stream globally. Passing the log in lets each phone in a test own its own record, and lets the test compare exact lines.

The lines I settle on are short and fixed: "sound devices opened", "call placed", "control connection to ADDRESS:PORT tried", then "connected", "failed: REASON" or "closed by the server", then "the server says: TEXT", "call answered" and "call released". The address and port are the control server's, which is not private. The account, the caller id and the dialled number are never formatted into any line. When a device fails to open, only one line comes out, naming the microphone or the speaker and saying there is no call. Nothing about placing the call follows. A second releaseCall on an idle call, and closeDown after a release, must write nothing more. Only a real transition from a live call to idle is logged, so "call released" appears once. In the charged case the release line appears without an explicit release. Probably the charge text already ends the call, and I need to confirm that the existing path logs it.

Server text is the awkward edge. It comes from the network and is echoed to a terminal. Escape and bell bytes, and any byte outside printable ASCII such as the two bytes of an accented letter, should each become '?'. The text is then cut so that what follows "the server says: " is at most 120 characters. The refused-connect reason comes from the socket error, so ECONNREFUSED reads "Connection refused".

The test should be one table. Each case starts a fresh phone with a known account, caller id and dialled number. It runs a few steps and compares the recorded lines exactly. A small FreshCall subclass of the fixture gives a new phone per case and keeps place, receive, calls and phone available. The expected lines use '@' for the control entry. The test fills it from the first fake socket's address and port, which avoids hard-coding whatever the fake picks. The cases are: answered then hung up, with a double release; charged by the server; refused; closed by the server; a hostile, overlong text; no microphone; and no speaker. After each case, every line is checked to contain none of the three secrets.

Beyond the constructor changes in PhoneCore, the fake PhoneServicesOn needs a RecordedLog member passed into services(). The real entry point needs a standard-error log. Any other place that builds PhoneServices or the control and call objects directly still needs a look so that everything compiles.